When the agent is started with /C pointing at the wrong file, such as a shell script, a binary or some other text file, it reads that file as its settings and may later rewrite it in INI form, damaging a file that was never its own. The agent should refuse to read or change such a file and stop with a message that names the file and says why it is not a configuration. Missing or blank files, and real configurations shared with the ERP that contain odd lines, must keep working as they do today.

Today `TIniFile::Store` joins `content.lines` with the file's newline, converts the text to Windows-1252 when the file was in that encoding, and writes it back. Nothing checks that the target is a configuration. Reading is lenient on purpose: lines that are not entries are skipped, as profile files allow. Because of that, almost any file loads as an empty or odd configuration, and the first setting the agent saves overwrites it. `TTessaranApp::LoadConfiguration` only checks that a file named on the command line exists.

A strict parse cannot serve as the test. The ERP shares the file, and it can hold comments, a BOM, stray lines like "LinhaSemIgual" and sections the agent does not know. So I will use two weaker signs. First, the file must be text: after skipping a BOM, no byte below 32 other than TAB, CR and LF, and no DEL. High bytes stay allowed because Windows-1252 names like "João" must pass. Second, any file with content must have at least one section the program uses, compared with `SameText` so "[ftp]" counts. Comment lines starting with ";" or "#" and blank lines are not content. A file that cannot be opened, or a blank one, gives no problem, so a fresh configuration can still be created.

I will expose the check as a free function and call it in two places. `LoadConfiguration` calls it so a mistaken /C fails before anything runs. `Store` calls it as a last guard before bytes hit the disk, since other paths may write through `TIniFile`. Both throw a `KroException` that says the file was not changed and gives the reason. Tests should cover a NUL byte, DEL, a script with an unknown section, a file with no section, the ERP file with a BOM and odd lines, a Windows-1252 value with a TAB, a blank file and a missing file. For every refused case they should check the message text and that the file keeps every byte.